When the interface language changes while a note is open, the pictures that note already shows keep the old wording in their right-click copy menu. Only panels created afterwards get the new text. Every open note's picture copy menu should switch to the new language at the same moment as the rest of the note's captions. A half-translated note looks broken.

A note re-captions itself through setCapts when the language changes. The picture panels in its form each carry an image with its own menu, whose first action is the copy item taken from term 13009. That text is probably set only when the panel is built, so a language switch never reaches panels already on screen. The natural fix is to have the note's caption refresh also walk form->picturePanels() and re-caption each image menu. Rebuilding the panels would throw away their state for a text change. I still need to check how setCapts and the image menu are wired before settling on the exact spot.

The test inserts a note with one PNG picture and loads it. It writes an English.lng under the fixture's lang directory with 13009=Duplicate and opens it with openLanguageFile, which needs Lang.h plus QFile. It then calls setCapts and checks that the first action of the first panel's menu reads "Duplicate". Afterwards it writes the file back with 3005=empty note and 13009=Copy, because other tests in the fixture depend on those terms.